The output code's slideshow grid and screensaver installer have no test doubles in the shared test fakes, so the logic that reads slide filenames from the grid and launches the screensaver installer cannot be exercised without the real UI and a real process launch. We need lightweight fakes for both, so tests can supply a plain list of slide files, observe or interfere with each read, and record installer command lines instead of running them.

The fakes header already has doubles for other host interfaces, such as FakeFontListHost, which keeps a sorted vector, and an image toolbar fake that returns fixed strings. The output abstractions (SlideshowGrid from output/SlideshowGrid.h, and ScreenSaverInstaller, which I expect to include through output/FrmScroll.h) have no counterparts yet, so I add both includes and two small classes that follow the same style.

FakeSlideshowGrid holds a vector of filenames and answers ListCount with its size and SlideFilename with files.at(index). I use at() rather than operator[] so an out-of-range index throws during a test instead of reading past the end. I also give it an optional onRead callback that fires before each answer. That lets a test count reads, check the order of indexes, or change the list while a read is in progress, to check that the caller copes with a grid that shifts under it. The rest of the fake stays a plain list. FakeScreenSaverInstaller does not launch anything. Its Run appends "Run(" plus the Arg-formatted command line to a CallLog, the same way the other fakes record calls, so tests can assert on the exact command string.

While I am in the file, the clang-format layout of the upper_bound insert in FakeFontListHost changes. Its behaviour stays the same. Tests should pin down the command line passed to Run, the indexes read from the grid, and that only valid indexes are requested.